Building a PortfolioBrief always copies every price quote whose observation time is at or before "today" into a fresh list, even though usually all quotes qualify. That copy is wasted work and memory on large libraries. The result must stay the same.

Right now the constructor walks data.quotes and appends each PriceQuote with observedAt <= today into a new QList called tracked. In the common case nothing is filtered out, so this builds a full element-by-element duplicate of a list we already have. QList is implicitly shared, so if every quote passes I can return data.quotes itself and only the reference count moves. Making tracked const means nothing later in the constructor can detach it by accident. I'll first check with std::all_of using the same predicate. Only if some quote lies in the future do I fall back to the filtering loop as it is today.

Edge cases: an empty quote list passes all_of and shares the empty list, which is fine. A quote observed exactly at today must count as observed, so the comparison stays <=. Order must be kept in the filtered path. I still need to check that later code only reads tracked and never changes it, since const will now forbid that. A test should pin down that a quote at exactly today is kept, that future quotes are dropped, and that with all quotes observed the result matches the old behaviour.